When a take is recorded over an accompaniment, the voice and the accompaniment come in as two separate capture streams. Today nothing records when each stream's frames were actually captured, so there is no way to tell where the accompaniment sits against the voice. Playback pauses, lost sound or two clocks drifting apart leave the saved mix out of step. The PulseAudio capture should report the server's timing for its stream while a take runs. That way the two streams can be lined up and the accompaniment mixed under the voice at the right place.

The PulseAudio capture class sets a state callback and a read callback on its stream when it starts. The read callback hands each block to the data sink and drops it. Nothing asks the server for timing, and the class has no way to answer a timing query through the capture interface. The new alignment code wants a CaptureTiming from both the voice and the accompaniment captures, taken at about the same moment on each clock tick. From a few such readings it finds each stream's origin and the lag between them. So this capture has to override the interface's timing(CaptureTiming&).

I don't want a blocking round trip on every call. Instead I register a latency-update callback that stores the latest report into m_timing and sets m_haveTiming. The decoding of the pa_stream timing info goes into a shared helper, PulseTiming::read, which I assume the playback side can use as well. timing() takes the threaded loop's lock, copies the last report if the stream is running and a report exists, and then fires pa_stream_update_timing_info without a callback. The reply arrives later through onTiming, so each call returns the previous report and asks for the next one. That is fine, because the alignment already treats readings as possibly late and keeps the earliest origin among its recent readings. m_haveTiming is reset on start, so a restarted stream never reports the last run's timing. The update request is sent only when the stream is PA_STREAM_READY. onTiming runs on the loop thread, and timing() reads the same fields under the loop's lock, so a plain bool is enough.

On stop, the latency callback has to be cleared along with the other two before the stream is unreffed, so no report lands after teardown. A test should pin down three things: timing() returns false before the first report and after stop, it returns the stored report once onTiming has fired, and a fresh start does not carry over the earlier timing.